The compare command line tool now detects blocks of lines that moved, but nothing end to end checks how it reports them. A move should show in the side-by-side output as '{' where the block left and '}' where it arrived, and appear in the JSON under "moves". The "MovedLines" setting should control the minimum block size, with 0 turning detection off. The unified diff must not change. On a real refactoring, the moves found should be the ones git's --color-moved=blocks finds, so users can trust the feature on real code.

Moved-block detection is wired in elsewhere. The side-by-side writer gives a row '{' or '}' when either line carries LF_MOVED, and otherwise falls back to '|' and the one-sided markers. The JSON result gains a "moves" array with leftRows, rightRows, leftLines and rightLines. The tool turns detection off for quiet runs and for the unified format. What is missing is an end-to-end check of this behaviour in the compare tests, next to the existing tests for line endings and rules.

First I want a small handmade case whose output I can pin exactly. Four lines, "one" to "four", move from before "a"–"d" to after them, with "e" left unmoved at the end. At --width=40 the expected text is short enough to write out in full. The left rows get '{', the arrived rows get '}', and the common lines sit aligned in between. In the JSON, leftLines is [0, 3] and rightLines is [4, 7]. rightRows is [8, 11], because the four arrived rows come after the eight rows above them. The move does not replace the differences: the count stays 2, for the deletion and the insertion. The exit status stays 1.

The same test covers the setting. I write a registry file that sets "MovedLines" to dword 0 under the TextComparison settings key. Then no '{' may appear, the first line must read as a plain left-only "<" row, and "moves" must be empty. I also capture the unified output before changing the setting and require it to be byte-identical afterwards. That proves unified never depended on the search, which matches the tool switching it off for that format.

A handmade case can only confirm what I already believe, so the second test uses a real refactoring. jq's commit cf4b48c7ba moved two function bodies within src/jv.c, among 89 other differences. The before and after files go under tests/e2e/data. I expect exactly two moves, at left lines 386–400 to right 611–625 and left 1185–1194 to right 1428–1437. Beyond the line ranges, I read both files and check that every line of a move is equal on both sides, and that left and right spans have the same length. That catches an off-by-one in the line indices, which a range check alone would miss.

Then I compare against git itself rather than hardcoding its answer. I run git diff --no-index with --color=always and --color-moved=blocks, with GIT_CONFIG_NOSYSTEM=1 and GIT_CONFIG_GLOBAL=/dev/null so no user or system config changes the colours. The parser keeps removed lines that begin with bold magenta "\x1b[1;35m-" and strips that prefix and the trailing three-byte reset. It groups consecutive such lines into blocks, and keeps only blocks with at least three non-blank lines, since blank lines do not count toward git's threshold. Reading only the removed side is enough, because the two sides of a move hold the same text. The counting needs std::count_if, so the file includes <algorithm>.

git may be missing or may behave differently on a build machine. So unless git exits with 1, the test skips with git's status and stderr rather than failing. Our own assertions about the two moves still run before that point, so the core check never depends on git being present.